The info panel's action methods use lowerCamelCase names (selectTab, toggleCollapsed, chatGeometryForHeight, showLabels, createTabs and so on). Neighbouring calls such as ResetInfo and Reset are already capitalized, so call sites mix two styles. The panel layout and its container should consistently use PascalCase for these methods. Behaviour must not change.

InfoPanelLayout exposes selectTab, toggleCollapsed and the static chatGeometryForHeight in lowerCamelCase. InfoContainer has already capitalized ResetInfo, but the rest of its methods are lowerCamelCase: createTabs, createPages, showLabels, toggleCollapsed and others. Its call into the pages (m_playerPage->Reset()) is capitalized, while setLabels and setObjectives are not. The inconsistency lives only in the naming. The geometry logic, such as the chat tab reaching down to ten pixels above the bottom, stays as it is. I'll rename the layout's three action methods to SelectTab, ToggleCollapsed and ChatGeometryForHeight and leave the bodies alone.

I'm keeping the small accessors lowerCamelCase: informationPageRect, playerPageRect, playersTop, basicTabSelected, and the private selectedPages. Renaming them would widen the change with no clear benefit, and they read like Qt-style getters. Header declarations, InfoContainer's callers (the currentChanged lambda and the clicked connections) and the tests all need matching renames. The GeneralPage and AdvancedPage setters probably need renaming in their own files too. The existing tests should pass unchanged apart from the names, and they already pin down collapse, expand, tab and resize geometry.